Task tool tips and their one-line sentences leave out the newer rename and timestamp options. A rename task can now substitute fields in its replacement, change only the name without extension or only the extension, and number files by some property. None of this appears when hovering over the task. A task that renames only extensions reads the same as one that renames the whole name, so it looks misleading. The tip and the sentence should mention each of these options when it is set. Tasks of the original form must read exactly as they do today.

Right now RenameTip lists the task name, search string, regex flag and replace string, then "Replace #'s" and "Starting Number". TimestampTip stops after the replace string. RenameSentence adds only the regex option and "numbered from N". TimestampSentence adds only the regex option. The field, scope and number-by values are never read, so extended tasks look like plain ones and the scope is lost. I am assuming RenameTaskFields and TimestampTaskFields already carry fields, scope and numberBy, or can be made to. That needs a check.

I'll put the new tip lines in one helper that both kinds of task share. It writes "Use Fields: TRUE" only when the flag is on, "Change:" only when there is a scope, and "Number By:" only when one is set. For a task that has none of these, the helper writes nothing, so the old tooltip text stays byte for byte. I could print every option with its default, but that would change every existing tip and break the current tests. In the rename tip the new lines go after the replace string and before the numbering lines. The scope becomes text: name gives "name without extension", the extension value gives "extension", and anything else, including the whole name, gives nothing. The sentence puts "the " in front of that text. "by X" is only added to "numbered from N" when numbering is on. Without numbering, a number-by value has nowhere to go in the sentence, though it still gets its own tip line.

The test should check three things. A regex, fields, scope=name and numbered-by rename should show every clause in order, along with the new lines. An extension-only rename should say "(the extension)" and nothing about numbering. A timestamp task with fields should end its tip with "Use Fields: TRUE" and its trailing CRLF. The existing default-field test confirms that plain tasks are unchanged.